The handler keeps two separate flags for the current record: whether the last move, seek or write left it on a record, and whether that record lies outside the current order. Every move, seek, write and tag change has to update both by hand, and some paths update only one. That leaves room for OutOfOrder() to report true while Positioned() reports false, which makes no sense and can mislead callers. The rule should be that only a placed record can ever be out of order, and every path that moves, writes or changes the order should keep to it.

Right now positioned_ and outOfOrder_ are independent booleans. Most sites set both: EndAtTagEnd, LastAtEof and the start of Move clear both; AfterWrite sets positioned_ and then works out outOfOrder_ from PlaceMaster() and the filter set. A few sites change only one. MoveStepInFilterSet, the hit-end branch of SkipRecords, the end-of-seek branch of SeekValue and RebuildSet in another file all clear positioned_ and leave outOfOrder_ alone. They work today only because an earlier statement on the same path happened to clear outOfOrder_. The empty-table branch of SkipRecords is different. It returns before the "outOfOrder_ = false" that comes after ReadPhysical, so a stale out-of-order mark can probably outlive a move that ends on no record.

The cause is that the state has three valid values, with a fourth combination that is invalid but can still be stored. Instead of adding more "outOfOrder_ = false" lines next to each "positioned_ = false", I want one field that can only hold the valid states. That is an enum RecordPlace with None, InOrder and OutOfOrder, plus two setters: Place(bool inOrder) and Unplace(). Positioned() and OutOfOrder() become plain reads of that field, so their public meaning stays the same. Unplace() always clears both properties together, so the empty-table branch and every similar site can no longer leave a stale mark behind.

The sites that only drop the out-of-order mark need care. CloseSlot, CloseIndexFiles and both branches of SelectTag clear outOfOrder_ when the master tag goes away or changes, and they do not touch positioned_. If I wrote Place(true) there unconditionally, an unpositioned record would become positioned. So these sites become "if (OutOfOrder()) Place(true)": an out-of-order record becomes in-order, and None stays None. After that, SelectTag with keepPosition still calls GoRecord(current) and then checks OutOfOrder() to decide whether to fall back to the first record. That check now reads the enum and behaves as before.

For the paths that compute order, I will build the in-order result as a local bool and call Place once at the end. In AfterWrite this is PlaceMaster() when there is a master, then the filter test when a filter is active. Move does the same, except PlaceMaster() is consulted only when a tag is set and the record number differs from fromTag. Otherwise the record counts as in order, which matches the old behaviour where outOfOrder_ stayed false. AfterFlush keeps its guard on Positioned() and so re-places only a record that was already placed. GoRecord outside the Normal state and the end of SkipRecords become "Unplace on Eof or Bof, else Place(true)".

Beyond this file, the header has to declare the enum, the field and the two setters, and RebuildSet has to switch to Unplace(). Any other place that touched the two fields directly still needs a look, because removing them will make the compiler point out every one.

A test should check the invariant after each kind of move: whenever Positioned() is false, OutOfOrder() is false. The most useful case is a skip on an empty table, reached from a state where the record was out of order. Other cases to pin down: a write that leaves the record outside the tag range or filter reports positioned and out of order; closing the index files or selecting no tag clears out-of-order but keeps a positioned record positioned and an unpositioned one unpositioned; and SelectTag with keepPosition still falls back to the first record when the current record is outside the new tag.